In the project page's own local tree, the root node is the project folder. Today Delete is offered on it, and one Yes to the plain "Delete the Folder?" question wipes out the whole local site permanently. The root should not be deletable from there. Rename is already refused on it.

Right now LocalTreeMenu enables Delete for any folder, so it ignores in.projectRoot, even though Rename on the line above already checks it. The guard has a gap too. ConfirmDeleteLocalFolder runs its project checks only when guarded is true. In the project page's tree guarded is false, so the project folder itself falls through to the ordinary kDeleteFolder question. I want both layers closed. I'll grey out Delete when in.projectRoot is set, the same way Rename does. In the guard I'll move the IsProjectParent refusal out from under guarded, so the project folder is refused whatever called the function. A menu that can't offer the item is not enough on its own, because deleteFolder can still be called directly on topIndex.

The subfolder question (kDeleteSubFolder) should stay tied to guarded. Inside its own page's tree, ordinary subfolders still get only the plain question. The menu test row for the project root needs Delete (32800) flipped to 0. In the guard tests, calling with the project folder and guarded false should return false and add a fourth "Can not delete…" message. A subfolder like C:\Web\img with guarded false should still return true. In the view test, deleting topIndex must leave the folder on disk, keep one row in the tree, and add a message instead of asking a question.